The Nikon Ti stand's filter-wheel, focus, shutter and XY devices each repeat the same boilerplate: taking and releasing the stand holder, unbinding from the command thread, the empty refreshDevice, the zero device flags, and error reporting. Fold this into one shared place so the four devices cannot drift apart.

Today VnNTiFilterDevice derives straight from VnFilterDevice. It holds its own theNikonTi pointer, which it fills in the constructor through VnNTiDevice::takeHolder. It hands that pointer back in a destructor through VnNikonTi::releaseInstance. It stubs refreshDevice and getDeviceFlags, and it spells out VnNTiDevice::setError with theDriverName each time it reports an error. The Z, shutter and XY devices copy the same pattern, and those that use the command thread also call clearReceiver in their destructors. I want one templated base, VnNTiAccessory<Base>, declared in VnNTiDevice.h. It takes the device name and the constructor's "where" string, takes the holder, releases it, unbinds from the command thread, supplies the two trivial overrides, and offers fail().

The filter header then includes VnNTiDevice.h instead of forward-declaring VnNikonTi, and drops its destructor, the two overrides and its own theNikonTi member. The constructor has to check isError() first, so that it does not touch the stand when the holder is missing. The other devices also have methods named queue, which I rename to queueMove and queueShutter, probably so they do not clash with anything in the new base. Tests should confirm three things: error messages and device names are unchanged, the holder is released exactly once per device, and no receiver stays registered after a device is destroyed.